The test for discarding a board picture copy left by an older build fakes that copy's note by hand. It uses a shape with no fit and no upright part, so it never tests the realistic case: a copy from a build that turned pictures upright differently. The test should be able to produce a note with an older upright version in the real format.

Today `identity(picture, side, fit)` builds the note from the file's identity, " side N", the fit, and " upright " followed by the constant `UprightVersion`. The test therefore cannot produce the note an earlier build would have written. It can only concatenate `FileAccess::identity(picture) + " side 48"` by hand. That string differs from the current note in several ways at once, so a mismatch only on the upright version is never checked.

I'll add a trailing `int upright` parameter to `identity`, defaulting to `UprightVersion` in the header, and put that number into the note. Existing callers keep the same result with no edits. I prefer this to copying the format string into the test, which could drift from the real one. The test then builds the note with `UprightVersion - 1`, writes it onto the copy, and asserts that `make(48, CropToSquare)` is not reused. The empty-file early return stays as it is. The header comment should say that an older version names a copy an older build made.